The public display code still names its picture lists after the Portuguese folder names: m_menor, m_maior and m_porNum. Its verification parameters are all called conf. It also calls the scoring engine's Portuguese-named card accessor. The rest of the draw code is moving to English identifiers, so this file reads inconsistently, and a reader has to know which folder "menor" means before they can follow the sponsor rotation or the enlarged-picture choice. I want the names in this file to say what each list and parameter is. Behaviour, folder names on disk and user-visible text must not change.

The display keeps three picture lists, filled in listFolders from "imagem_menor", "imagem_maior" and "Imagem_por_num". The header already has accessors for them called sponsorPictures, largePictures and numberPictures. Behind those accessors the members are still m_menor, m_maior and m_porNum. So the public names already explain each list and only the storage lags. The plan is to rename the members to m_sponsorPictures, m_largePictures and m_numberPictures so they match the accessors one to one.

I considered renaming the accessors instead, or leaving the members alone and only adding comments. The accessors are the part callers depend on, and their names are already right. Comments would leave the mismatch in place. Matching the members to the accessors is the smallest change that makes the file read straight. The folder path strings stay exactly as they are, because they name real directories on disk.

The members are used in four functions in this file: listFolders, which fills them, pickPicture for the number-specific and large pictures, tick for the sponsor rotation, and setSponsors. Each use is a direct rename. The bounds checks keep their exact form: sponsorIndex at or above size minus one wraps to 0, the guard in setSponsors is 0 ≤ sponsorIndex < size, and the (pick + 1) % count step is unchanged. Because no condition is rewritten, no edge case can move, including an empty folder and a single large picture.

The parameter called conf in verificationChanged, winnerAlertDue, winningCards and resultsView becomes verification, in both the definitions and the header declarations. The name is only local, so the header and the source only need to agree for readability. The scoring engine's cartela accessor is being renamed to card elsewhere, and menores becomes fewestRanked. This file uses cartela in two places, when it collects winners and when it builds the barcode list, so those two calls must switch to card or the file will not compile. I still need to check every other caller of cartela across the project, and any tests that call it, so the rename lands everywhere at once. The RankingModel file makes the same move, which suggests the engine header changes along with it.

The user-visible strings are left alone on purpose. That covers "JÁ EXISTE GANHADOR...", "Cartela " and "Cartelas ", the heading texts, and the error text about an invalid integer in a picture file name. They are comparisons and output in the interface language, not identifiers. The heading comparison in particular is how the code detects a winner, so changing it would change behaviour.

No new tests are needed, because nothing observable changes. The existing tests should still pass unchanged and pin down that this is purely a rename. Those tests cover the sponsor rotation wrapping to the first picture while a number is enlarged, the large-picture pick skipping the last one shown when there is more than one, the announcement clearing after a take-back, and the winningCards text for one card and for several. Any test that reads the lists through sponsorPictures, largePictures or numberPictures keeps working, since those accessors do not change.